Several window test suites repeat the same code word for word. Each one chooses the input and report files through Command1 and Command2. Each one also checks that Start (Command3) refuses to run until both files are chosen, and that the file dialogs offer the expected filters. When the guard's behaviour or message changes, every copy has to be edited by hand. The goal is one shared definition of these checks, so the suites stay consistent and short.

Today the brumak window test has its own `choose` helper that calls `suitetest::chooseFile` twice, for "Command1" and then "Command2". Its `startNeedsBothFiles` test does the following in order: clicks Command3, queues sample.txt and clicks Command1, then clicks Command3 again. It then expects the message " Enter first the file in and the File out" twice and checks that r.raf does not exist. Next it queues the report, clicks Command2, clicks Command3, and checks that the message count stays at 2, that the report exists, and what the two filter strings are. The sorvant suite has the same block with traverse.txt, and at least one other suite has the same `choose`. I want both sequences in the shared suitetest header: a `chooseFiles` with default command names "Command1"/"Command2", and a `checkStartNeedsBothFiles` that takes the root widget, the dialogs, the input path, the report path and the expected filters.

The filters are a parameter even though both callers pass the same two strings, because other frames probably offer different file types. The message text stays inside the helper, since the guard is the shared behaviour being pinned. QCOMPARE and QVERIFY return from the function they sit in, so when they run inside the helper a failure only leaves the helper and the caller goes on. Here that is harmless, because the helper call is the last statement of each test. Each call site should still fail in exactly the same cases as before, with the same expected messages, the same report existence checks and the same filters.